The page-file test checks the 54-byte bitmap header of an 800×600 page field by field, inline. Other tests that write 32-bit bitmap files will need exactly the same checks, and copying this block into each of them would duplicate it. The planes and bit-count fields are also checked together as one packed 32-bit value, which is hard to read and gives an unclear message when it fails. I want one shared, readable header check, with the page test using it and behaving the same as now.

HeadersFieldByField writes a default Request and asserts on the bytes directly. It checks the total size as 54 plus 800×4×600, the "BM" magic, the file size, the reserved fields, the data offset of 54, the info-header size of 40, the width of 800 and the height of 600 (positive, so bottom-up). It checks the planes and bit depth together as 1 | 32 << 16 at offset 26, then compression 0, the image size, and four zero words from offset 38 through 50. None of this is specific to SPC pages except the dimensions and the image size.

I'll move the check into the shared test header next to Le32, as ExpectHeadersOf32BitFile. It takes the bytes, width, height and image size. I'll add a small Le16 so planes (offset 26) and bit count (offset 28) are compared separately, planes with a comment, which is clearer than the packed value. The size check stays an ASSERT_EQ. Because the helper returns void, a failed size assertion returns from the helper, not from the test. Nothing after the call in this test depends on it, so that is acceptable. The page test then becomes a single call with 800, 600 and 800u*4*600, which keeps its coverage the same.

While I'm in this file, I'll also wrap an overlong line in MarkerPixels onto two lines. That is formatting only. The pass condition of the test should not change: a correct file still passes and a wrong header field still fails, now with a per-field message for planes and bit count.